The headless shell only lets a web view register one kind of event sink, and that sink always receives events as parsed JSON values. A driver or bridge that wants to forward text has to re-serialise every payload. Events built from ordered records lose their key order before any sink sees them. The headless app also cannot answer the driver's commands for closing a window, toggling the theme, going fullscreen, setting a file-chooser answer, tray clicks and items, a second launch, and the badge. Sinks should be able to ask for text, ordered payloads should keep their order, and every driver command should get a clear result, even when it is an error.

Right now `add_sink` stores one `EventSink` per entry in `sinks_`, and `deliver_event` does two jobs. It works out which labels are open: every window when the label is empty, or the named window if it exists. Then, holding `sinks_mutex_`, it copies the matching callbacks and calls each one outside the lock with the event name and a `Json`. The only form a sink can receive is a parsed value. Nothing handles an `OrderedJson` payload, so a record that cares about key order has to be turned into plain `Json` first, and that loses the order.

I want two kinds of sink side by side. One kind takes the payload as a value; I'm calling that kind `PayloadSink`, and it keeps the `add_sink` name. The other kind takes the event plus the serialised text; that one gets the `EventSink` name and is registered through a new `add_event_sink`. A `Sink` entry holds both slots, and exactly one of them is filled. Before adding delivery paths I'll pull the lookup of open labels and matching sinks out into `sinks_for`. It returns copies of the `Sink` entries, so the callbacks can still run without the lock held. That keeps the rule that a sink may answer at once and emit again. I'll move the comment about this onto the delivery functions.

`deliver_event` calls a payload sink with the `Json` as it does now. For text sinks it calls `util::dump_json` only when the first one turns up, caching the result in a `std::optional<std::string>` so no text sink means no serialising. The new `deliver_record_event` takes an `OrderedJson` and goes the other way. It always builds the text from the ordered payload, so text sinks see the original key order. It converts to plain `Json` only if some payload sink needs it. I could have had one entry point that always converts to `Json`, but the reordering would come back, and that is the reason for the ordered path in the first place.

Edge cases: an empty label sends to sinks on every open window. A label for a window that does not exist matches nothing, and both functions still return success, as before. Removing a sink during delivery is fine because the callbacks run on copies. The `dark_` flag and `chooser_answer_` need declaring in the header, along with the new `Sink` layout and the new signatures. Existing callers of `add_sink` need checking, because its callback type changes to `PayloadSink`.

For the driver verbs, each one finishes through a `VerbDone` callback that takes either an `OrderedJson` result or an error. Close calls `close_on_main`. Theme flips `dark_` and sends a `ThemeChanged` window event carrying the new value to every window. Fullscreen passes an error from `set_fullscreen` through to `done`. Chooser stores the answer it is given for later dialogs. Badge just succeeds. Tray click, tray item and second launch report "no tray" or "no single-instance plug-in", because the headless build has no such hosts. Every verb must call `done`, or the driver will hang.

Tests should pin down several things. A text sink receives the payload with ordered keys intact from `deliver_record_event`. A payload sink receives the same data as a value. With two text sinks on one event, both get the same text. A sink that emits again from inside its callback does not deadlock. Delivery to a closed label reaches no sinks. The theme verb toggles each time it is called. The tray and second-launch verbs return their errors.